In practice mode, tabbing into an answer field that already holds text makes Orca 43 skip the field's name (label and unit). Blind students then cannot tell which quantity they are in. A verdict also stays under its field after the student changes the entry, so it can describe a number that is no longer there. The form also does its own judging through a reference to the practice record, and it builds the spoken summary itself. Judging should belong to the exercise session: the form should only ask for a check and show the results it gets back.

Today the answer form is built with a reference to a Practice. On Enter or Check, its check() method collects the field texts and calls m_practice.check on them. It puts each message under its field and also builds a spoken summary, prefixing each message with the field's label when there is more than one field. If nothing was said, it puts "Type an answer first." under the first field. It then emits checked with the joined text. The fields are plain QLineEdits. Their accessible name is built inline as label comma unit, and the field list comes from questionFields.

I want the form to stop judging. It will only collect the entries and emit them with the question number. A separate method takes a list of FieldCheck and writes each message into its verdict label, and that is all it does. The "Type an answer first." fallback moves into Practice::check, which sets that message on the first check when every message is empty. The form then has no policy of its own, and it no longer needs the Practice reference or the forward declaration. The header includes the practice header for FieldCheck instead. Whoever owns the session, probably a practice panel that stacks one form per question, wires the request to the judging and sends the results back. The spoken summary that checked used to carry has to be produced there. I still need to check that the window announces it, with the labels on multi-field questions. The field list comes from Exercise::question(question).fields. I am pulling the label-and-unit name into a static helper so the session can name fields the same way when it speaks.

For the stale verdicts, I connect each field's textEdited to its verdict label's clear. textEdited fires only on user edits, so the form's own setText calls and resets will not wipe verdicts by accident.

The Orca problem comes from QLineEdit's focusInEvent. For Tab, Backtab and shortcut focus it selects all the text. Qt reports that caret and selection change to the accessibility layer before the focus change, and Orca 43 then treats the field as already announced. I considered dropping the select-all entirely, but selecting on Tab is expected behaviour and makes retyping easy. Instead, a small QLineEdit subclass passes the base class a copy of the event with OtherFocusReason for those three reasons, so no selection happens during focus-in. It then queues selectAll with a zero-delay single shot, so the selection follows the focus announcement.

Edge cases: when the field is empty there is nothing to select, so no timer is queued. If focus moves away before the timer fires, the lambda checks hasFocus and does nothing. The timer's context is the field itself, so a destroyed form cannot leave a dangling call. Mouse and other focus reasons pass through unchanged, so clicking keeps placing the caret where the user clicked.

Tests should pin down several things. Tabbing into a filled field leaves its text fully selected once the event loop has run. Tabbing into an empty field selects nothing. Each field's accessible name equals the helper's result. Enter and Check both emit the question number with the entries in field order. Showing checks sets the verdict texts. Typing in a field clears only that field's verdict. Checking with every field empty yields "Type an answer first." on the first field. Existing tests that called setPracticeMode or check() on the window or form need updating to the session-based API.